Several files scan colour text on their own: decimal channel values, hex colours and case-blind name matching. Each copy can drift and accept different input. The same text should be read the same way everywhere, with one shared definition to keep in step.

Today takeByte skips blanks and needs a digit. It then builds the number while saturating at 256, so long digit runs cannot overflow. It accepts the value only if it is at most 255 and is followed by a blank or the end of the text. hexColor counts hex digits and wants exactly 6, or 6 plus the alpha count, followed by a blank or the end. It skips the leading n - 6 digits and packs three pairs with the first pair in the lowest byte. The other files already move name matching and rounding into shared helpers. The remaining duplication is the byte and hex decoding, so I replace those loops with takeDecimalByte and hexColorAt from the shared scanner.

takeByte keeps its own rule about what may follow the number. That rule is about this file's line layout, so it probably does not belong in the shared helper. In hexColor the length and terminator checks also stay here. The helper gets the skip count n - 6 and must keep the low-byte-first order. I still need to check that the helpers preserve the saturation, the 255 limit and the digit-first requirement.

Tests should pin these cases. "255" is accepted and "256" is rejected. A very long digit run is rejected without overflow, and a digit followed by a letter fails. An alpha-prefixed hex colour is read the same as before, and the channel order is unchanged.